The ImageFileTest fixture keeps its temporary directory in a protected member called plain `directory`. Every other class member in the project carries the `m_` prefix, so this one breaks the naming convention. Reading a test body, it is not clear whether `directory` is a fixture member or a local. The member should follow the same convention as the rest of the codebase. Every test that uses it should keep behaving exactly as before: the same files are written, read and checked, with the same expectations.

The fixture holds a QTemporaryDir named `directory`. The helper `readFile` writes bytes to `directory.filePath(name)` and then calls `ImageFile::read` on that path. Several tests also build paths against it directly. One saves a QImage as "picture.png". One asks for a missing "missing.png" and expects `unreadable` with the message "No such file or directory". One creates "locked.png" from a header-only PNG. The problem is only naming. Class members elsewhere use `m_`, and this bare name reads like a local inside `TEST_F` bodies, where the fixture's members are in scope without qualification.

I'm renaming the member to `m_directory` rather than adding an accessor or making it private. The tests reach into the fixture directly, and that is the normal gtest pattern. A getter would only add noise to a handful of call sites. Because it is a rename, every use has to change with it: the declaration, the path built in `readFile`, and each test that calls `filePath` on the directory itself. A missed use is easy to catch, since any leftover reference to the old name fails to compile. Tests that only go through `readFile`, such as the empty-file case, need no edits.

I'm making a similar style pass elsewhere at the same time, tidying a copy and a move in the persistent store coordinator code. It is unrelated to these tests.

No new test is needed. The existing ImageFileTest cases are the check: they should compile and pass exactly as before, since the temporary directory's lifetime and the paths built under it are unchanged.